The save-turn tests check each obstacle in the way of the turn file only on its own, with a fixed number of programs, users and text sizes, and never while another program holds a lock on the file being saved. Real machines mix these: locks taken with flock, byte-range or open-file locks, shared or exclusive, together with a blocked turn file, several users and large texts. I want a seeded test that mixes all of these. It should run a few seeds in the normal run and many in a deep run, and still find that no two saves overlap, none is refused, and the file holds one whole text.

Today the one obstacle test builds its list of obstacles inline. It is a vector of TObstacle whose Plant lambdas capture everything by reference: the victim path, a local planter lambda that lchowns to Planter when running as the superuser, and the fixture's helpers such as Put, MountSmall and SetTurnFolders. TObstacle itself sits at file scope after the fixture. That works for one test, but a second test that wants the same obstacles would have to copy the whole list. So I will move TObstacle above the fixture and turn the list into a fixture method that takes the victim path. The lchown helper becomes a const member called Planted.

Moving the list changes how the lambdas capture. The method returns the vector, and its parameter is a reference that dies when the method returns, so the symbolic-link lambda has to capture AVictim by value. The rest capture this or nothing at all, which is fine because the fixture outlives the test body. The existing test then only calls Obstacles(victim), and its loop and checks stay as they are.

The new test mixes in locks held by another program on the saved file. I will write a helper that forks a child. The child opens the file read-write and takes one kind of lock: a shared or exclusive flock, an F_SETLK write lock on the first four bytes, a whole-file F_SETLK read lock, or an F_OFD_SETLK whole-file read lock. It reports 'y' or 'n' over a pipe and then pauses until it is killed. I flush stdio before forking so buffered output is not written twice. The parent waits for the answer, and if the lock was not taken it kills and reaps the child and returns -1, so a failed lock becomes an assertion in the test rather than a silent pass.

Not every mix can work. A whole-file read lock by someone else, combined with an obstacle that leaves no turn file in the shared folder, leaves a save no way to take its turn. So TObstacle gains a NoTurnFile flag, and when it is set the test swaps WholeFileRead or OpenFileWholeRead for FirstBytes. "Nothing" and "the turn file removed as saves open it" keep the flag false. The other planted obstacles, and the read-only, full and missing shared folder, set it true.

Each seed builds its own mt19937 from seed times 7919. From it the test draws the obstacle, the lock kind, two to six programs, three to twelve saves each, texts of up to 300000 copies of a per-program letter, and a bitmask for which programs run as the other user. All of this is drawn before any skip, and a SCOPED_TRACE names the mix, so a failure can be replayed from its seed. Superuser-only obstacles are skipped when the test is not root, and so are obstacles whose Plant returns false. The removal obstacle needs the same unlinking thread as the existing test, and that thread is joined once every saver has exited, before the other checks run.

The test should pin down several things. Shared->Overlaps stays zero. Every saver exits with 0. The file equals exactly one of the texts. The group folder still holds only doc.dat and link.dat. The victim keeps its text. Once the savers are done the holder is killed and reaped, and after the checks mounts are detached, the turn folders are reset to FShared and the turn file is removed, so one seed does not leak into the next. QuickOrDeep(3, 40) keeps the normal run short.